When start-up fails badly, for example when no timer is available and the error box then cannot be shown either, the exception escapes RunLentaro and the process does not end normally. The program should still exit with code 0. It should report the error text on stderr and the debug channel, leave no main form behind, and reset global state.

Right now RunLentaro creates the TApplication inside a plain block. It runs start-up and shutdown there, then resets message_queue and the current platform, and returns 0. The start-up error path shows a message box. If that box itself throws, or if making the window or Shutdown throws, nothing catches the exception. It escapes past the cleanup, so LTfrm, the queue and the current platform are left set. I want to wrap the block in a try with a catch-all. In the catch I rethrow to read what() from a std::exception, and otherwise I use a generic line. I write that line to std::cerr and to platform.WriteDebugLine, because the user can see no box at this point.

The in-block `LTfrm = nullptr` is skipped when something throws, so I clear LTfrm again after the try. The reset of message_queue and the platform then always runs. A test should make timers fail and make the message box hook throw. It should then check four things: exit code 0, stderr exactly "Lentaro: Not enough timers available.\n", LTfrm null, and no windows left. The timer side also needs to drop any held tick when a timer is switched off.